Loading the remembered files in the base folder trusts them too much. A byte 26 or a lone CR in folders.txt is quietly read as the end of the file or as part of a name, so later folders vanish and the next scan writes back the shorter list. A huge line costs its full length in memory and time. A FIFO or device under a remembered file's name is not refused. A folder name holding a line break or byte 26 would be written and break the file's records. All of these should be reported as named damage or clear errors instead.

Today LoadRemembered builds the paths of folders.txt, the stamps file and the excluded file. For each one it asks FileExists, sets present, and hands the path to its loader. LoadFolders reads two-line records through RecordScanner, and LoadStamps uses LineReader. Neither sets a bound on line length. On writing, WriteRememberedTemporaries appends every folder path and every excluded path followed by CRLF, with no check on what the path holds.

folders.txt is where this does the most harm. The program itself never writes byte 26 there, and it only writes a CR right before an LF. The shared line rules, however, take a byte 26 at the start of a line as the end of the file, and a stray CR can change a name. A damaged file therefore loads as a shorter, valid-looking list, and the next scan saves that list back. The folders are lost with no warning. I want that case to stop with Damaged(kFoldersFileName, line, ...) naming the line. I will not change the line reader, because its rules are shared with the other files and are probably deliberate for them. Instead I add a raw byte pass over folders.txt before the record scan. It counts lines by LF and refuses any byte 26. It also refuses any CR that is not followed by LF, including a CR as the last byte of the file. This reads the file twice, but folders.txt is small, and the pass reads only up to the size at open time, so a file that grows while it is read does not keep it going.

For overlong lines I set one bound, 64 KiB. That is far more than any folder path, or any stamp with its reason, could need. RecordScanner gets a pass-through LimitLineLength to the scanner beneath it, and LineReader already seems to offer the same call. A line over the limit probably raises LineTooLongError. That error has to be turned into damage that names the file and the line, not left to escape as a bare exception.

That conversion fits best in one helper that all three files share: LoadFile, a template over the loader. It checks env.Stat instead of FileExists. A missing path or a directory is skipped as before. A FIFO, socket or device is refused with a message saying to remove it; reading one could hang, or yield junk. A regular file sets present, runs the loader, maps LineTooLongError to Damaged, and re-throws IoError with the escaped path in front, so the user sees which file failed. The excluded file's loader becomes a lambda that also sets excluded_file.

On writing, a folder path containing LF, CR or byte 26 would push every record after it out of step. WriteRememberedTemporaries should throw rather than write it. Excluded paths are different: nothing under such a name is ever walked, so there is nothing to keep out, and those entries can simply be left out of the file. The FitsOneLine predicate already exists in the scan code. I move it into the records header so this file and the scan share one definition, and the scan side can refuse such a folder when it is added.

Tests should cover several cases. A folders.txt with byte 26 at the start of a line must fail as damage on the right line, not load as fewer folders. A lone CR mid-line, and a CR at the very end, must fail the same way, while CRLF loads cleanly. A line just over 64 KiB in folders.txt or the stamps file must report damage with its line number. A FIFO put in place of a remembered file must give the FIFO message. Writing with a folder named with a newline must throw, and an excluded entry with one must be left out of the written file.